Firmware download handling today is split and rigid. The start always uses the one fixed firmware file. When the user cancels a firmware download, the control reports it as a failed download, so "Download error" pops up for something the user asked for. Nothing tells a waiting caller when a download has finished or whether it went well. The command-line tool also keeps its own copy of the done/unlock handling, which has already drifted from the windows' version.

I want one shared handling for both the windows and the command-line tool. It should accept a chosen firmware file and refuse a second firmware download while one is running. A cancellation should only be logged, not announced as an error. Every finished download should report whether it succeeded.

Right now `StartFirmwareDownload` does all the work inline. It needs `ctx.spirit`, wraps the call in a `FailureWatch` and a `SendingStatus`, calls `DownloadFirmware(kFirmwareFile)` and reports the first failure. `DownloadEvents::DownloadDone` builds the log line for a non-zero code, always shows "Download error" and appends the line. For number 100 with success it runs `unlockAfterFirmware`, which returns nothing. Nobody outside can learn that a `DownloadDone` was processed or how it ended. The ctl session had its own `onDownloadDone` doing roughly the same unlock dance with its own messages, so the two paths drift.

Starting is moving into a firmware download object that owns the running state, so a second start can be refused. `StartFirmwareDownload` should go through `ctx.firmware` when the context has one. When it doesn't, it builds a short-lived one for that single start. That fallback looks acceptable because the start does not wait for the download. The outcome still arrives later through `DownloadDone`. Still, I need to check that the object does not leave anything behind that outlives it. I'm keeping the function rather than calling `ctx.firmware` at every site, so existing callers keep working. The file name becomes a parameter defaulting to `kFirmwareFile`.

For events, I'd rather make `DownloadEvents` the single handler and add a `handled(DownloadNo, ok)` signal than keep the ctl copy and patch both. The signal lets the ctl session, and probably the firmware download object, know when to stop waiting and what status to return. Every exit of `DownloadDone` has to emit exactly once. On an error it emits false. For firmware it emits whatever `unlockAfterFirmware` returns, which becomes a bool: false when the unlock call fails, true after the unlocked line is appended. Otherwise it emits true after the done line.

Cancellation is narrow: error code 19 with download number 100. Only then is the "Download error" message suppressed. The line with the code is still appended, and `handled` is still false, because the download did not complete. Code 19 on a program download, or any other code on a firmware download, still shows the box. The comment on `DownloadEvents` needs to say it now serves both the windows and tarvexctl. The ctl session's own done handler and status wiring go away in favour of this class.

Tests should cover each exit. A cancelled firmware download (19, 100) shows no message, appends its line and emits `handled(100, false)`. A non-zero code otherwise shows "Download error" and emits false. A program download that succeeds appends its done line and emits true. A firmware success where the unlock fails emits false and reports the failure. A firmware success where the unlock works logs the succeeded and unlocked lines and emits true. Each case should emit exactly one signal. For starting, a second start while one is running returns false, and a start without `ctx.firmware` still works.